The two buttons that write the chosen matchup to the database, one that starts a game and one that prepares the graphics tables, each carry their own copy of the same sequence. That sequence checks the selection, opens the database, confirms both starting pitchers, writes in one transaction and reports any failure. The selection check even runs twice on the way. The menu-building code in the two main windows is duplicated in the same way. I want each of these flows to exist once, so that a fix to refusal or failure handling reaches both buttons and both windows. Operators should see no change in behaviour.

Today `GO_Click` and `Command13_Click` each do the same steps. They hold a `BusyPointer`, read `selection()`, run `checkSelection` and show any refusal. They open the database, call `selectionWritable`, run their own work inside `database->transaction`, reset the database and call `reportFailure` on error. Only the work differs: `initialiseGame` in one, `prepareGraphicsTables` in the other. After a successful write, each one updates different settings. `selectionWritable` also starts with the same `checkSelection` call. By the time it runs, the caller has already refused any bad selection, so that inner check can never fire. It only hides what the function is really responsible for.

I plan a single member that takes the work as a `std::function<Result<Done>(db::Database&, const Selection&)>`. It runs the whole check–open–verify–transaction–report sequence and returns whether anything was written. Both buttons then call it and go on to their own settings only on success. I considered keeping each handler whole and just pulling out a small "open and check" helper. That would still leave the transaction and the failure reporting copied twice, and those are the parts most likely to drift apart. Passing the work function in keeps the one-transaction guarantee in one place. I also plan to reword the comment on it to "previous tables" so it fits both callers. `selectionWritable` drops its `checkSelection` call and becomes only the starting-pitcher check, and its header comment needs to say so.

There are a few edge cases. `GO_Click` needs the `Selection` afterwards to write `FirstAttack` and the other attack settings, so it calls `selection()` again after the write. Nothing changes the form during the call, so this should give the same values, but I'll check that `selection()` only reads the widgets. The `BusyPointer` now lives inside the shared method, so the busy cursor ends before the settings are written rather than at the end of the handler. Those writes are cheap, so I accept that. The database must still be reset before failure is reported, as it is today.

The menu builders have the same pattern: add an action, set its object name, connect its trigger. This happens in both this window's `buildMenu` and `Baseball_Beat::buildMenu`. I'll move it into one shared helper in a small header that both include. Each local `add` lambda then just forwards to it, and object names must stay the same because other code probably finds actions by name.

Tests should pin down a few things. A refused selection shows its message exactly once and opens no transaction. An unknown starting pitcher reports and writes nothing. A failing transaction calls `reportFailure` and leaves `BaseRound` and the other settings untouched. A successful run of each button writes its own settings. I'd also check that menu actions keep their object names and still fire their handlers.